The shoeing protocol window shows some horse data differently from the horse window, and templates overwrite it badly. The age is only the raw stored number: it ignores the birth date and does not count on from when the age was entered. The rhythm shows its stored text, not the form the rest of the program displays. A protocol whose sex was written in another language shows no sex. A template that holds no animal kind or sex clears the horse's, and a template's age, from an earlier shoeing, replaces the horse's current one. All of this should match the horse window.

Today `ladePferd` copies `pferd->rhythmus` straight into `editRhythmus` and writes `std::lround(pferd->alter)` into `editAlter`. The horse window does not show the age that way. It works it out from the birth date, or from the entered age counted on by the years since `alteram`. So the protocol can show a horse two years younger than the horse window does, or a 0 where nothing is known. The rhythm text also skips the display formatting the rhythm combo uses, which now goes through `rhythmusAnzeige(rhythmusText(...))` in the fill code.

For the age I reuse the horse list's calculation, `pferdAlter` from pferdListeU.h. I pass it the birth date, the entered age and `alteram`, plus a day to count to and that day's year. Copying the formula here would let the two windows drift apart again. The right day is the shoeing date, not today. A protocol for last year should show the age the horse had then. So I add `protokollTag()`. It reads `editBeschlagAm` through `tagAusFeld`, and it falls back to today (`tagesnummerAusDatumZeit(jetzt())`) when the field is empty, not positive, or throws `EConvertError`. When `pferdAlter` returns no value, the field stays empty instead of showing 0. I still need to check whether the date field is filled before `ladePferd` runs in every mode. If it is not, the age counts to today.

In `zeigeProtokoll` the animal kind and sex are set with `findText`. There are two faults. The stored sex is plain text in whatever language the protocol was written in, so "Wallach" is not found in an English combo and the index becomes -1. And for a template, a -1 from an empty field clears what `ladePferd` had just set from the horse. I read the sex with `geschlechtAusText`, which maps German or any other program language, in any case, to 1–3. I use that number directly as the combo index, the same as `ladePferd` does with `pferd->geschlecht`. The animal kind keeps `findText`. For both fields, a template only sets the combo when it actually holds a value. An archived protocol (not a template) still shows exactly what it holds, including nothing.

The template's age comes from an earlier shoeing, so it is stale. It now fills `editAlter` only when the horse's own age is unknown, which means when `ladePferd` left the field empty. A non-template protocol still shows its stored age whenever it has one.

Other parts change with this. pferdU gains `geschlechtAusText` and `holeRhythmusText`. The horse window stores its rhythm copy through `holeRhythmusText` rather than the combo's display text, so the stored text is language-neutral and `rhythmusAnzeige` can render it. The includes for pferdListeU.h, uFormat.h, uRhythmusText.h and uUhr.h come in here.

The tests need to pin down several cases. A German template's sex shows translated in English, and the reverse. An empty template keeps Bella's Stute/Mare. The newly stored protocol keeps the displayed text. An archived protocol in either language shows the translated sex. For the age: the result from the birth date, the result from an entered age counted on to the shoeing day, empty when neither is known, and a template's age used only when the horse has none.